The inflate pipeline starts a child process for each archive while its read-ahead still holds piece buffers, possibly up to the whole budget. Because those buffers are ordinary heap memory, every fork marks all their pages copy-on-write in the parent. Each later write into a reused pooled buffer then takes a page fault and a copy. This makes decompression slower exactly when read-ahead is working hardest. Piece buffers should stop paying this cost on systems that make it possible, and behaviour on other platforms and the memory accounting against the budget should stay the same.

Right now a piece buffer is a malloc block of pieceBytes. TakeBuffer reuses one from pool_ when it can and otherwise mallocs a new one, counting it in held and highWater. Deliver shrinks a short piece in place with realloc when its size is under half of pieceBytes, and then only the smaller size is counted. Release sends full-sized pieces back to the pool and frees the rest, and FreeAll frees everything. Since the engine forks a child per archive while the pool and queued pieces are still alive, every fork turns these pages copy-on-write. The next write into a pooled buffer then faults page by page, even though the child never touches that memory.

On Linux I can map each buffer on its own with mmap and mark it MADV_DONTFORK, so children never receive it and the parent's pages stay private and writable. MAP_POPULATE fills the pages up front, so a fresh buffer does not fault one page at a time either. Changing the fork call or moving the spawn elsewhere would be a bigger change, and it might not be mine to make from this file. Wrapping allocation in three helpers, NewBuffer, FreeBuffer and ShrinkBuffer, keeps the pipeline logic unchanged. It also gives a malloc/free/realloc fallback wherever MADV_DONTFORK is not defined.

munmap needs the length, so FreeBuffer takes a size. Pieces in slots are freed with their accounted size, and pooled ones with pieceBytes, which holds because only pieces with accounted equal to pieceBytes enter the pool. A mapping cannot be realloc'd. Shrinking instead unmaps the tail beyond the kept bytes, with the kept length rounded up to whole pages, and reports back how much is still held. For that to work, accounted has to mean the mapped length and not the data size, so ShrinkBuffer writes through a pointer to accounted instead of assigning size directly. pieceBytes itself must be a whole number of pages, so the constructor rounds it up after clamping and before budget and reserve are derived from it. That keeps both at least one piece.

Edge cases: a size of zero used to become realloc of one byte. With pages, keep of zero rounds to zero and would unmap the whole buffer while data still points at it, so that case needs a careful look, and probably at least one page should be kept. The fallback realloc with keep of zero also needs watching, since it may free the block and return null, which the code then treats as failure and keeps the old pointer. If the rounded length is not smaller, nothing is unmapped and accounted stays pieceBytes, so the piece is counted as full and may go back to the pool, which is correct. A failed madvise is ignored, because the buffer is still usable, just shared at fork.

Failure of mmap still ends in gen_out_of_memory, which matches the malloc path. I also need to include sys/mman.h and update the Handover comment, since buffers are no longer always malloc blocks.

A test should run the pipeline with small pieces that are not page multiples and with short and empty last pieces. It should check the output bytes, that held returns to zero after FreeAll, and that highWater stays within budget. A Linux-only check could fork during read-ahead and confirm the child does not see the buffers.